The C++ sources are not formatted to one consistent line width. Some lines run past the project's column limit. Other lines are wrapped early even though they would fit on one line. Every file should read as if the project's formatter had just been run on it, with no change in behaviour. Formatting-only noise should then stop appearing in later diffs, and a format check can be trusted to pass on the tree as it stands.

In this ODBC connection file, some code is wrapped for a narrower width than the one now in force. The anonymous-namespace helper `Text` is split across three lines, and the `if` in `OdbcConnection::Open` that calls `ThrowDiagnostic` after `SQLAllocHandle` for the connection handle fails is split across two. `IsKnownCursorType` breaks its four-way comparison after the second operand. At the wider limit, `Text` and the `SQLAllocHandle` check each fit on one line. The cursor-type comparison fits three terms on its first line, and only `SQL_CURSOR_STATIC` moves to a continuation line. The `SQLSetConnectAttr` call keeps its wrap because it still does not fit.

I would rather rerun the formatter over the whole tree than fix this one file by hand. Hand edits would leave the other files inconsistent. The other files need the opposite fix: calls, conditions and `fprintf` lines in the SANE, font, image and pixtool code that run past the limit get broken, and one short function gets joined onto a single line. Doing everything in one formatting-only pass keeps behavioural changes out of it and makes it easy to review or skip when reading history. I am not touching the formatter configuration itself here. That still needs a look, to confirm its width setting matches what the code is being formatted to.

No logic, literal or message text changes. The only risk is a mistaken hand edit that slips into the reformatted code. The check is that the project builds and its existing tests pass unchanged. A format check run across the tree should report no differences, and it should probably stay in place so future edits hold to the same width.